When a flow runs slowly, nothing shows where the time went. The trace log times only the transact exchanges. It says nothing about opening the port, sleeps, notes or the backup step. It also does not say what each exchange asked of the line. I want a per-step record of every step the driver carries out. Each entry should give its duration and parameters, should mark failures, and should hold no telegram content, so it can be shared freely.

Today drive_flow loops over the flow's steps and calls carry_out for each one. The only timing kept is the Timing that transact adds to the log, which holds the request head, the answer size and the duration. A sleep, an open or a discard leaves no record of its cost. A transact that ends short of what the flow expected cannot be told apart from a full one, unless the answer's length is compared by hand. I will time every step in drive_flow around carry_out and mark a step failed when its reply is "failed". carry_out fills in the parameters it already parses: baud for open, sleep_ms for sleep, and request bytes, time-out, collected bytes and flow.expectedLen of the answer for transact. The TraceLog keeps these entries for its whole life, the same way it keeps timings. A malformed step still returns an error before any entry is recorded.

The test has to pin down both sides. First, a run that gets a short answer records each step with the right fields. Three bytes arrive where eleven were expected, and the 300 ms sleep is recorded as such. Second, a link error still records the transact step, with failed set, as the third and last entry.